The champions table header and the "Top Ten" window title are handed to the app as raw English strings. The drawing code then has to look each one up in the phrase table by its English text, which is fragile. The app should get a phrase identifier instead and show it in the current language, the same way it already handles other UI texts.

Today ChampionsTable carries a std::string_view header_phrase and TopTenTable a title_phrase. ShowChampions fills the header with one of two literal English headers, and TopTenList fills the title with "WINDOWS. NET GAMES" or "WINDOWS. LOCAL GAMES WITH PC". The header comment says phrases are returned by their English text, the phrase table's key. That makes the English string the key: a single changed space breaks the lookup silently, and nothing checks it at compile time.

I'll replace both fields with PhraseKey, defaulting to ClubHeaderScore and TopTenLocalTitle, and include i18n/phrase_keys.h. The builders in champions then assign ClubHeaderScore/ClubHeaderRating and TopTenNetTitle/TopTenLocalTitle. The drawing code that reads header_phrase and title_phrase still needs a look so it translates the key. The Top Ten titles stay identical in every language, so the i18n test's same-everywhere list should gain them. Tests should pin down which key each view and each mode produces.